The names that answers give the decoder's values, such as header kinds, encodings, states, pixel sources and RLE command kinds, are only reachable inside one answer's code. The same goes for how a pixel answer writes where its value comes from. Other answers need to write these the same way. They should be able to share the names and the source-bytes output so every answer stays consistent.

Today this header exposes only formatAnswer, regionsAnswer and the kMaxRegionsAnswered cap. The spellings like "info", "rle8", "defined", "stored" and "encoded-run", and the logic that writes a pixel's source after its offset, probably live as file-local helpers in the implementation. Any other answer that wants to describe a pixel's origin would have to copy them and risk drifting. I am exposing small name functions, headerKindName, encodingKey, stateName, sourceName and commandKindName. sourceName returns "" for a pixel outside the picture. I am also adding putSourceBytes, which writes into a Json. That needs app/json.h here, plus optional and string_view.

I am not passing many loose arguments. I am describing what to write in a SourceBytes struct: the key to put bytes under, whether data bytes apply and their hex, the file size, whether a command applies with its hex optional so it can be written as null, and an entry size where 0 means no size or hex is written. The implementation file has to move its existing helpers behind these declarations. Existing pixel answers must produce identical JSON. Tests should pin each name mapping, the empty source name, null commandHex, and entrySize 0 omitting the entry's size and bytes.